While the launcher downloads an update, the player cannot stop it or hold it. The only way out is to close the launcher, and closing mid-download can look like a failure. I want Pause/Resume and Cancel controls that appear only while a run is downloading. Cancel should end the run quietly, with no error, the client left as "Needs update", and the bytes already received kept. The next start should continue from there. Pause should hold the download until Resume. Across all of this, no part of the archive should be fetched twice beyond what was already in flight.

The kept-download tests already show that a run ending mid-download leaves a partial file, and that the next run picks it up and finishes the install. That resumption across runs is the foundation. What is missing is any way for the player to end or hold a download on purpose, and any guarantee about what happens to the bytes when they do. I want one test that walks through the whole sequence the player would actually see.

The control has to be shared between the UI and the download code, so I expect it to live on the launcher state as a transfer control with `cancel`, `pause`, `resume` and a `waiting` count. The GUI test in the window suite drives the same object through its buttons, so this core test can call the control directly. `run()` blocks, so I run it on a `std::thread`. I also need a small `eventually` helper that polls a predicate every 2ms and gives up after five seconds. That way the test waits on observable state instead of fixed sleeps. The server trickles the archive in 8192-byte pieces every 4ms so the download lasts long enough to interrupt. The partial file grows in `DOWNLOAD_CHUNK_SIZE` steps, so I wait until at least one chunk is on disk before cancelling.

Cancelling must not be treated as an error. The test pins several things after a cancel:
- `show_error` is never called.
- The last detail is "update_cancelled @0".
- Ready is not posted and the client status reads "Needs update".
- `show_transfer_controls` is called with true and then false, in that order.
- The partial file equals exactly the archive's prefix of its own length.
- No entry for Client.zip is recorded under "installed".

That prefix check matters. If a cancel corrupted or truncated the kept bytes mid-write, the resumed download would assemble a bad archive and only the hash check would catch it.

For the second start I build a fresh `LauncherState` over the same settings file and a fresh port, as a new launcher would. Auto-update is probably picked up from those saved settings, since I do not set it again. The server should then see a second request for the archive, carrying `Range: bytes=<kept>-`. Pausing must show one waiter on the control.

When pause holds the download, I would rather it close the connection than stop reading from it. A stalled socket can time out and keeps the server pushing into buffers. A closed one lets Resume ask only for the rest with a fresh ranged request. The test therefore expects exactly one more request after Resume.

The final checks confirm the install is correct: the extracted `data.bin` matches, the recorded md5 is right, and ready is posted. They also bound the waste: total bytes sent for the archive may exceed its size by at most 8 pieces, which allows for what was in the pipe when each connection closed. That bound is the real statement of "no byte twice". It stays loose enough not to flake on socket buffering, yet it would fail if a resume restarted from zero.

Edge cases I need to keep an eye on:
- A cancel arriving before any chunk is written should still leave a valid, possibly empty, kept file.
- The control's cancelled state must not leak into the next launcher, which the fresh state here avoids.
- Resume must wake exactly the waiting download.